Messages sent to a window in another process are checked only by message number. The common controls' own messages sit at or above WM_USER, and some carry a pointer in wParam or lParam. These get through to a control's window unchecked, when they should be refused like any other message whose parameters cannot cross processes.

Today CrossingOf(msg) decides from the number alone whether a message is plain, copy-data, set-text, get-text or refused. That works for system messages. The common controls reuse numbers at or above WM_USER, though, and the same number means different things in different classes. A pointer-carrying control message therefore cannot be refused by number without also refusing harmless user messages to other windows. The receiving side does know the class of the target window: the window record has a className, read under WindowLock. So I am adding an overload of CrossingOf that also takes the window class. It answers the same as the plain one, except that it refuses the known pointer messages of the class the window belongs to.

I am also exposing the table of class and message pairs, so a test can run through every entry. On the receiving side, the class check runs after the frame has been accepted and the local window found, for sends and posts. Questions skip it. The refusal path becomes a shared helper. A test should forge a send, a post and a query for each listed message to a window of the matching class. It should expect the send and the post to be refused and the query to be left alone. The same numbers sent to a window of another class should still pass.